The DSP library runs only on x86. On 64-bit ARM, such as Linux on ARM servers or boards, it can neither name the processor nor pick a sample loop. I want it to build and run there too, with the header documentation saying what the processor info and instruction-set names mean on ARM.

The header's ProcessorInfo describes vendor as an x86 vendor string like "GenuineIntel" and says nothing of family and model, and the instruction-set accessor's comment lists only "sse2", "avx2" and "avx512". None of this fits ARM. There, the processor is identified by MIDR_EL1, an implementer code plus a part number, and the kernel only lets a program read it when the HWCAP_CPUID capability bit is set. I'll keep the struct layout unchanged. On ARM, vendor holds a short implementer name such as "ARM" or "Apple", family holds the implementer code and model holds the part number. This avoids adding fields that x86 would leave empty.

Elsewhere, the chooser gets an aarch64 path that defaults to NEON and honours HALVORINE_SIMD="plain". Floating-point mode save and restore moves to FPCR/FPSR. The host-mode test has to check that FPCR and FPSR come back bit-for-bit unchanged.